In the update state machine, the erase step and the module-load step do almost the same thing. Each clears the receive buffer, sends a command to the unit, resets the progress counters and count text, and sets the status. The erase logic is written inline in the dispatch switch, and the module-load logic is a separate method. The two copies can drift apart. I want both steps to go through one shared path, with no change to what either one sends or does.

In `runStep`, `Op::BeginErase` is handled inline. It calls `clearReceive`, sends "EF\r", zeroes `m_progressCount` and `m_tickCount`, calls `setProgress(0)`, fills `m_countText` with 19 spaces, sets the status from `s.status` and advances to `s.next`. `beginModuleLoad` runs the same sequence with "UL\r". The one real difference is that it also saves the page's current interval into `m_savedInterval` and switches the page to `s.interval`. The duplication is the problem: any change to the reset sequence has to be made in two places.

I'll replace `beginModuleLoad` with one method, `beginUnitWork(s, command)`, and call it from both cases with the matching command string. I keep the interval handling conditional on `s.op == Op::BeginModuleLoad`. The erase step never touched the timer, and I don't want to overwrite `m_savedInterval` or apply an interval that erase steps probably don't set meaningfully. I could have added a boolean parameter for this, but branching on the op keeps the call sites short. A short comment will record why only the module load saves the timer. The header declaration changes to match the new name and signature. Nothing else should call `beginModuleLoad`, but I'll grep for it to be sure.

A test should drive the erase step and check three things: "EF\r" is sent, the progress and count reset as before, and the page interval is unchanged. Driving the module-load step should send "UL\r", save the prior interval and apply `s.interval`. Both steps should then advance to `s.next`.